COutputFile's Open and OpenForAppend each repeat the same steps: close any open file, open the path, throw CFileError on failure, and reset the object's state. The copies can drift apart, so a fix made to one can be missed in the other. Both should share one path while keeping today's behaviour.

Right now Open closes any current descriptor, calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600, throws CFileError(errno, path) on failure, then stores the descriptor and path and resets the buffer and counters. OpenForAppend does the same steps with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, and passes no mode. The only real difference is the flags, so I'll add a private OpenWith(path, flags, bufferSize) that does the close, open, throw and state setup once. I'll declare it next to WriteThrough in the header and have both public methods pass their flags to it. Open keeps its O_NOFOLLOW comment.

OpenWith always passes mode 0600. For the append flags this changes nothing, because without O_CREAT the mode argument is ignored. The tail that resets m_buffer, m_used and m_written now serves both callers, so I need to check that append mode still gets the same bookkeeping it had before. Tests should check these points:
- Open truncates an existing file.
- OpenForAppend keeps the existing contents and fails on a missing file.
- Reopening an open object closes the old descriptor first.
- Both methods refuse a symlink.
- A failure throws CFileError naming the path.